The frequency range a run covers is decided in two places today. ShapeRun plans the exponential sweep and checks that it is usable. Then RunMeasurement works out again, on its own, the swept range for deconvolution and the description, and the highest frequency to report. If one of these rules changes, the two places can drift apart, and the take, the band plan and the saved run description may then disagree. I want the run's shape to settle once which range is swept and how far results are reported. Every later consumer should read those values rather than re-derive them.

ShapeRun already decides whether the sweep is exponential, and it plans the LogSweep against the start and end frequencies. When that plan is not usable, ShapeRun refuses the run. RunMeasurement then re-derives three numbers from the shape. For an exponential sweep, sweptLow and sweptHigh come from logSweep.low and logSweep.high, and otherwise from settings.startFrequency and endFrequency. The reported high is the smaller of endFrequency and logSweep.FadeOutFrequency() for the exponential sweep, and otherwise endFrequency. These values go into the Take, into takePlan.highFrequency, and into DescribeRun. The same exponential-or-linear branching now sits in two functions, and it is hand-written three times in RunMeasurement, with a comment carrying the rationale away from where the sweep is planned.

I move the decision into RunShape. It gets three fields: sweptLow, sweptHigh and reportedHigh. ShapeRun fills them with the linear defaults right after setting the exponential flag. After the usable check passes, it overwrites them from the log sweep. That way the plan and the numbers derived from it live side by side, and the comment explaining why the exponential sweep reaches beyond the bands moves onto the struct. I could have added a method on RunShape that computes the range on demand. But the shape is already a plain value the run reads from, and storing the numbers keeps them fixed for the run's lifetime and easy to inspect. Passing the LogSweep around and branching at each use is exactly the duplication I want gone.

The ordering matters. The exponential fields must be assigned only after the usable check, so that a refused shape never carries half-planned values. The refusal returns early anyway. For the linear sweep, reportedHigh equals sweptHigh, which equals endFrequency, just as before. The low end of reporting stays settings.startFrequency in RunMeasurement, not sweptLow. That is intended: the exponential sweep may start below the bands, and reporting keeps to the requested start. So I leave takePlan.lowFrequency as it is rather than adding a reportedLow field. The fields default to 0.0, which only matters if something reads a shape that ShapeRun never produced.

In RunMeasurement, the local sweptLow and sweptHigh go away. The Take, takePlan.highFrequency and DescribeRun all read from shape. The exponential block that sets takePlan.exponential still uses shape.logSweep directly, so that part stays. I should check whether anything else builds a RunShape by hand or recomputes the fade-out limit, probably test helpers or a dry-run path. Any such place would now need the new fields filled in.

A test should call ShapeRun with linear settings and check that sweptLow, sweptHigh and reportedHigh equal the start and end frequencies. With exponential settings, it should check that the swept range matches logSweep.low and high, and that reportedHigh is the minimum of the end frequency and FadeOutFrequency(). It should cover both a case where the fade limit is below the end and one where it is not. A refused exponential range should still fail with ExponentialRange.